When writing a settings INI file fails, the error today only says "Unable to write to <path>". It gives no reason. The message should keep that prefix and then add the underlying cause, such as a missing folder, so that users and bug reports can tell why the write failed.

Today IniFile::store catches the FileError thrown by WriteFileAtomically and throws a new one that carries only "Unable to write to " plus the path. Whatever the lower layer knew, such as errno text for a missing directory, is thrown away. I keep the same prefix and append ": " and the cause's what(). Callers that match on the start of the message keep working, and the reason is still there. I do not let the original error pass through unchanged, because callers and their documentation promise the "Unable to write to <path>" wording.

The existing test checked an exact string, so it has to change. It should pin the prefix, including the colon and space, with a starts-with check. It should also confirm that std::strerror(ENOENT) appears, since the test's folder does not exist. The later writeInteger call should still throw FileError.

Other tests that compare exact messages, and the header comments in the albums and layers classes, need the same "<path>: <reason>" update. I won't pin the whole reason text, because its wording probably depends on the file I/O layer and the platform.